An installed copy of the game cannot run properly today. It looks for its data only in the working directory or in the source tree's assets folder, which is wrong once it is installed under a prefix. It also writes saves, tactics, competitions and highlights into that same data folder, which is usually read-only after installation. The shipped data should be found next to the installed binary, even if the prefix has moved. Everything the game writes should go to a per-player folder that follows XDG conventions and can be overridden on the command line. A single --data folder used for both reading and writing must still work for the tests.

At the moment main takes --data, and if it is absent it falls back to "." when holds_data says the working directory has the game's folders, and otherwise to QUILBO_SOURCE_ASSETS. It then chdirs there, and every later read and write uses relative paths inside that one folder. That is fine for a developer running from the tree. An installed binary, though, has neither the data in its working directory nor a source tree, and even if it found the data it could not write into a system prefix.

The root problem is that two separate roles share one folder. Shipped data is read-only. Saves, tactics, competition files and highlights belong to the player. I want to keep the chdir into the read-only data folder and add a second "player folder", registered once through set_player_folder. The file layer then maps each logical path through readable_path or writable_path, and make_room_for creates the parent folders before any write. The call sites in the other files already go through those helpers: write_file, load_file_bytes, write_file_atomically, save_tactics_safely, the competition remove, and the highlights folder via create_writable_folder. Routing it all centrally means the code that composes paths like "saves/..." does not change. Rewriting every caller to build absolute user paths would touch far more code and be easy to get wrong.

To find the installed data I need the binary's real location, and I read /proc/self/exe with readlink into a PATH_MAX buffer. I reserve one byte and treat n <= 0 as "unknown", which yields an empty string. installed_data_folder combines that path with QUILBO_DATA_FROM_BINARY, a build-time relative path, so a relocated prefix still works. I only accept the result if holds_data approves it. Otherwise the order stays as it was: the working directory, then the source assets. For the player folder, default_player_folder receives XDG_DATA_HOME (possibly null) and a home folder. That home folder comes from HOME if it is set and non-empty, else from getpwuid, else an empty string. That helper has to handle the empty and null cases sensibly; I still need to check what it does when both are missing.

The tests need --data on its own to keep behaving as one folder that is both read and written. So I only fill in the default user folder when data_dir was not given. If --data is given without --user-dir, user_dir stays empty, and set_player_folder with an empty string must mean "write beside the data", which I need to confirm in the file_places code. --user-dir is made absolute alongside the other paths before the chdir, because a relative value would otherwise resolve against the data folder. The help text explains both options and the defaults.

Some edge cases remain. The highlights path returned to the caller now has to be the real writable path, because the user is shown where the file went. The tactics writability check has to test the mapped folder, not the read-only one. The file_type checks in the tactics and highlights code still use the logical paths, and it needs a look whether they look through the player folder. A read of something the player has saved must prefer the player copy over the shipped one.

A test should pin down several things. --data alone reads and writes in one folder exactly as before. With --user-dir, writes land only there while reads still find the shipped files. A file saved by the player shadows the shipped one. The default folder honours XDG_DATA_HOME and falls back to ~/.local/share/quilbo-rovudo.